The calibration header and its source file don't match the project's formatting style. The two enums, CalibrationVariant and Reference, sit on one line each. The source has an out-of-order include and continuation lines that are off by one column. Bring both files into line with the style so a formatter run shows no changes and later diffs stay clean.

In the header, CalibrationVariant (Ku10, Ku100, Ki20, Ki5) and Reference (Volts, Millivolts, Milliamps20, Milliamps5, Ohms) are each written on a single line. I'm putting one enumerator per line with a trailing comma after the last one. That way, adding a variant later touches only one line, and the formatter keeps the vertical layout. The names and their order stay exactly as they are, so the underlying values and every use of them elsewhere are unaffected.

The companion source needs the same cleanup. There, "link/register_commands.h" moves up into alphabetical order among the includes. The wrapped parameters of Series and StoreResult, and the arguments in the Series call inside CalibrateCoefficient, each move right by one column so they line up under the opening parenthesis. Nothing here changes behaviour. The test to pin down is that the build still succeeds and the formatter reports no further changes to either file.